Barcode output today only carries RGB colours. The background behind spaces, quiet zones and text is always painted, and bars print at their nominal width. Print shops give inks as CMYK, need a transparent background to place symbols over artwork, and ask for bar width reduction to make up for ink spread. All three should be settable per barcode and honoured by every output format.

TBarcodeDescription holds what the symbol is and how it looks: the TSymbolLook, the RGB colours, and an optional QuietZone in X where none means the symbology's standard margins and 0 means none. It has no way to express press-side needs. I want to add optional CMYK inks for bar, space and text. That needs a small value type with C, M, Y, K from 0 to 100 and a defaulted equality, so descriptions still compare. I make the inks optional and keep the RGB fields rather than replacing them with CMYK. Raster and SVG output cannot carry CMYK, so the RGB colour stays the fallback, and a missing CMYK value means the current behaviour. A Transparent flag, false by default, leaves spaces, quiet zones and the text's box unpainted.

Bar width reduction has two units. Millimetres fit vector output. A count of dots at Dpi fits printers. Each bar gets narrower and each space wider by the same amount, so the symbol's total width stays the same. Rasters round the reduction to whole pixels. With 0 as the default, nothing changes for existing uses.

The renderers, plus any load and save of the description, still need checking so they honour these fields. PDF and EPS need a CMYK colour path, and every backend must skip the background fill when Transparent is set. Tests should pin down several things: CMYK operators appear in PDF and EPS, the width is unchanged under reduction, bars are narrower by the requested amount, and defaults give identical output.